A sender that finds the record-request socket file sometimes gets its connection refused. The endpoint creates the file before it starts listening, so a sender that looks in that short window concludes that no instance is running, even though one is starting up. The socket file should appear only once the endpoint really listens, so that finding the file always means finding a listener. Opening and closing the endpoint should also leave nothing behind in its folder but the lock file. Test scratch folders should be cleaned up the same way in every suite, even when a test has tightened their modes.

The endpoint binds its socket at the final path and only then calls listen. Binding a Unix socket creates the file, so for a moment a bound but not yet listening socket sits at `path`. A sender that connects in that moment gets a refusal, and `SendRecordRequest` reports `NoInstance`. A second instance that checks for a running one can therefore draw the wrong conclusion. I want `Open` to make the file visible only after listen succeeds. Probably the way to do that is to bind at a temporary name in the same folder, listen, and then rename it onto `path`, because a rename within one folder is atomic. The other option the code suggests is to have senders retry on refusal, but a refusal from a stale socket looks exactly like this race. Retrying would also delay every genuine `NoInstance` answer, so I would rather fix the endpoint.

The edge cases are a temporary name left over when bind or listen fails, and replacing a stale socket, which `StaleSocketFileIsReplaced` must still cover. `Close` must also remove whatever it created. The test pins down the race and what `Close` leaves behind. A watcher thread spins on `lstat` and connects the moment the file exists, over 1000 openings. It counts refusals, and the main thread and the watcher step through each opening in turn. Every wait gives up after five seconds, and a stop flag keeps a failed opening from hanging the run. The test expects no refusals, and it expects the folder to hold a single entry, the lock file, so a stray temporary name would show up there.

The teardown currently calls `fs::remove_all` directly, and many suites do this their own way. Some restore permissions first, one uses a mode-restoring helper class, and some don't. I am switching this fixture to a shared scratch-folder removal helper so that cleanup is consistent everywhere.